When the combo box's drop-down list is open, key handling depends on the Qt popup window that hosts it. That window has its own keyboard forwarding, separate from how other controls route keys. The list itself does not react to keys. The open list should pass keys to the combo by itself, so any popup host works.

Several list-type controls also each keep their own copy of the same scroll-code handling and fill-rect helper. They should share one implementation so scrolling behaves the same across them.

Today `TListCore` handles only the wheel and `Scroll`. Keys reach the combo only because the combo-specific popup window turns Qt key events into virtual keys and calls `combo_->KeyDown` and `KeyPress` directly. That window is being replaced by a generic popup host that knows nothing about combos. So the list core must forward `KeyDown(key, shift)` and `KeyPress(ch)` to `combo_` itself, since the open list holds the keyboard. I still need to check that the generic host delivers key events to whatever core it hosts. I also need to check that it keeps the old filtering of control characters, which passed only ch >= 32, backspace and escape. The popup's cancel-on-hide, which called `CloseUp(false)`, has to move into the host's close callback on the widget side.

The `Scroll` switch here repeats the one in the tree view and list view. I'll route all three through a shared `ScrollTarget(code, cur, line, page, pos, max)` that returns an empty optional for codes it does not handle, and keep the early return for that case. For the combo the values are line 1, page `ListVisibleCount()` and bottom `items_.Count()`. Clamping is presumably still left to `SetTopIndex`. `FillRectWith` moves into the shared utilities header too. A test should check that arrow and Enter keys sent to the list core move or commit the combo selection. It should also check that each scroll code gives the same top index as before, including that scBottom clamps and that unknown codes do nothing.